Right now ゲルモ.scr and the renderer executable give Explorer nothing it can show. The file properties show no version, no product name and no description. The system's screen saver list does not show the saver as "ゲルモ". Both programs should carry the build's version number as a file version and as version text. They should give ゲルモ as the product name and a description that starts with "ゲルモ ". The saver should also provide its listed name so the list shows ゲルモ. A start-up test should guard all of this so it cannot quietly regress.

The start-up tests today run ゲルモ.scr the way the screensaver host does. They cover the single-copy rule, the renderer check and its message, and embedding in the preview, including a preview handle that is no window, which should exit with code 0. Nothing checks what the binaries declare about themselves, and probably neither program has a version resource yet. Explorer then shows empty properties, and the screen saver list has no name string to read, so it probably falls back to the file name.

Both programs need a version resource built from the same numbers the build already uses. I expect the build to pass GELMO_VERSION_MAJOR, GELMO_VERSION_MINOR, GELMO_VERSION_PATCH and GELMO_VERSION_TEXT to the resource compiler and to the tests. That way the fixed file version and the string table cannot drift apart. The fixed version puts minor and major in dwFileVersionMS and patch in the high word of dwFileVersionLS, with build 0. The string table goes under the block 041104B0, which is Japanese with Unicode. It holds FileDescription, ProductName, ProductVersion and FileVersion. The saver's list name is string resource 1, which is the slot the screen saver list reads. Writing the strings in UTF-16 is the obvious route, but the .rc files and their codepage still need a look so that the kana survive the resource compiler.

The test should loop over GELMO_SCR_EXE and GELMO_RENDERER_EXE. For each it reads the resource with GetFileVersionInfoSizeW and GetFileVersionInfoW and fails at once if the buffer comes back empty. It checks the fixed fields against MAKELONG of the build's numbers. For the strings, ProductName must equal ゲルモ exactly and both version strings must equal GELMO_VERSION_TEXT. FileDescription only needs to start with "ゲルモ ", because each program gets its own description.

For the list name, I load the .scr with LOAD_LIBRARY_AS_DATAFILE so none of its code runs. LoadStringW on ID 1 must return exactly 3 characters and equal ゲルモ, which catches trailing text and encoding damage.